Loading large OBJ files spends more time than it should on plain text handling. Both passes over the file scan blanks, line ends and numbers one character at a time. The counting pass fully converts every texture-coordinate number it only needs to count. Each triangle of a face is stored corner by corner through the general bookkeeping. I want loads to be noticeably faster with exactly the same results. That includes builds that do floating-point arithmetic in excess precision (x87), where the short-decimal shortcut can round twice and give values that differ from a correctly rounded parse.

Right now `parseFloat` converts short decimals by casting a mantissa below 2^24 to float and dividing by a power of ten. It relies on each step being rounded once to float. Where `FLT_EVAL_METHOD` is not 0, as on x87, the intermediate is kept wider and then rounded again, so the result can differ from what `parseFloatGeneral` would produce. I'll add a compile-time flag from `<cfloat>` that sends such builds down the general path. That costs speed only there and keeps the parsed values correct. Treating an undefined `FLT_EVAL_METHOD` as excess precision is the cautious default.

The counting pass in `scanCounts` calls `parseFloat` on `vt` lines only to learn how many numbers there are, then throws the value away. A `skipFloat` that walks sign, digits and fraction and returns the same stop point is enough. It must stop exactly where `parseFloat` would, or the two passes disagree. So any case with no digits, an exponent or a hex marker falls back to `parseFloatGeneral` and discards the value. Cases like a lone "." or a bare sign also reach that fallback, so the stop points stay consistent.

Line ends are found with `memchr` in `skipLine` and `countFace`. OBJ lines are short, so the call overhead dominates. `findNewline` will check the first byte, then under `NVOBJIO_SSE2` compare up to eight 16-byte blocks with unaligned loads. Only if it finds nothing does it hand the rest to `memchr`. It must return the first newline in [p, end) or null, the same contract as before. The wide loads only run while at least 16 bytes remain, so they never read past `end`. In `skipSpace`, `skipBlanks` and `skipToken` the loops update the member `p` on every character, and `skipSpace` also updates `line` at every line end. That probably keeps the compiler from holding them in registers, so I'll scan with a local pointer and line count and store them once. Separately, the `FILE` is read in 1 MiB blocks into the reader's own buffer, so stdio buffering only adds a copy. I'll turn it off with `setvbuf` right after opening. The constructor becomes `explicit` while I'm there.

Face storage goes through `addCorner` three times per triangle plus `setTriCorner`. I'll replace both with an `addTriangle` that fills the record, pushes the indices and, in the common case, appends to the smoothing and texture-coordinate groups directly. The common case is three corners all with or all without texture coordinates, where the current texture group is empty or already of that kind. Anything else falls back to `addCorner` per corner. The fast path has to match what `addCorner` does exactly. That means a normal index goes to the smoothing group only when it is non-negative, and a texture index goes to the texture group only when present. I still need to check the rest of `addCorner`, including its early return for a negative position index, which the fast path skips. The group ids are read after the corners are added, as before. `triIndex` now comes from `m_triangles.size()`, which should equal `m_triangleIndices.size() / 3` because the two grow together.

A test should pin down that counting and reading agree on every face layout. It should use mixed blanks, tabs, CRLF, all corner forms including signed indices, and faces long enough to exercise the wide scans. Some faces should continue onto the next line. The triangle count and the stored triangles should both equal the sum of corners minus two.

The other edits riding along are a reformatted initializer in a test helper, per-process stderr file cleanup in the tool test, and a tangent degeneracy bound scaled by texture extent. They are separate from this parsing work.